Searching a query result for text is slow on large results. For every record, the search moves the record set onto it and reads each field as a full value, even text it could check in place. We want the search to walk the whole result quickly. Its matches must stay exactly as they are today, including values written but not yet saved.

Today ResultFinder::Step repositions the record set for each record it examines. It uses MoveNext or MovePrevious when the next record is adjacent and falls back to MoveFirst plus Move when it is not. Matches then reads rs_->Item(field).Value(), which builds a Variant for every cell. That costs both navigation and value construction on every record. I am adding a virtual Scan to RecordSet that hands consecutive records to a visitor, forward or backwards, limited by a count and stopped at either end. It returns how many records it handed over. The base implementation moves through the records and may leave the position changed. Record sets that read their store directly override it to pass ScanRecord cells without moving. The visitor must neither move nor read the record set.

The finder calls Scan in runs that end at the result's edge, so it can wrap around. Because Scan is not Item, it would never reject a bad field index. So the constructor touches each field with rs.Item once to keep the same error. Tests should compare every scanned position, forward and backward, with what the fields read there. That includes edited values, and a string's text must equal its value.